The server has no notion of who is calling. Anyone who can reach it can list, check and cancel entries for any branch. The cancellation audit records an operator code that the client supplies, and it does not record where the request came from.

We need real operator accounts with stored password hashes, an active flag, and the branches each operator may use (or all of them). Logins should produce sessions that expire, and the audit should record the caller's address. Existing databases must pick this up through the normal schema upgrade, without manual steps.

Today `migrateSchema` knows two versions. Version 1 creates the base tables from `kTablesV1`. Version 2 runs `exactQuantities`, which converts the stock quantity columns. Each step is guarded by "found < N && target >= N", stamped with `recordVersion`, and the whole run sits inside one transaction that is committed at the end. Nothing in the schema can hold an operator, a password hash, a branch grant or a session, and `AUDITCANC` has no column for the caller's address. The new operator code, which hashes passwords, keeps token digests and checks branches, has nowhere to store its data.

I'll put the account schema in as version 2, as a plain list of DDL statements like `kTablesV1`. The list is `kStepsV2`, and each statement goes through `dialectSql` so the SQLite adjustments still apply.

The statements are:
- `OPERADOR`, keyed by `CDOPERADOR` (VARCHAR(20)), with a name, a non-null `DSSENHAHASH`, and `IDATIVO` defaulting to 'S'.
- `OPERFILIAL`, with a composite key and a reference back to `OPERADOR`. Its `CDFILIAL` is VARCHAR(4), which fits both a four-digit branch code and "*".
- `SESSAO`, keyed by `CDSESSAO` (VARCHAR(64)). It stores only the digest of the token, never the token itself. It also holds `DTHREXPIRA` as a BIGINT, a creation timestamp and `DSENDERECO`, plus an index on `CDOPERADOR`.
- An `ALTER TABLE AUDITCANC ADD COLUMN DSENDERECO`.

The session digest the operator code produces is a 32-byte hash in hex, so 64 characters fit the key exactly.

The exact-quantity conversion moves to version 3, with its comment renumbered to match. I'm putting the DDL steps before it rather than appending them as version 4. The reason is ordering: with the simple tables first, a fresh database reaches the full schema in the natural order. I also move `recordVersion` up to just below the step lists so the helpers read top to bottom. It is a pure move with no change in behaviour.

There is one edge case to check before this lands. Renumbering only holds if no database already stamped version 2 for the exact-quantity conversion. Such a database would skip the account tables and reach the version-3 step again. I need to look at what has actually been deployed rather than assume.

Within the new step, every DDL runs inside the same transaction as the other steps. On PostgreSQL a failure rolls back cleanly. I still need to confirm how the SQLite path treats DDL in that transaction.

A plain `ALTER TABLE ... ADD COLUMN` with no default works on both dialects. Existing audit rows will simply have a null address.

Tests should pin several things:
- Migrating an empty database to target 3 records versions 1, 2 and 3.
- Migrating to target 2 creates the account tables and the audit column, while the quantity columns stay unconverted.
- A later migration to 3 converts the quantities without touching the accounts.
- Migrating twice is a no-op.
- On both dialects, one operator, one "*" grant and one session with a 64-character key can be inserted and read back.